A report can contain lines far longer than the parser keeps, for example a settings file's text with a huge line, a long failure message, or a file that is not a report at all. Today such a line reaches the layout as if it were whole, so its beginning can be taken for a step, a verdict or an item. Long lines should be judged as long: text inside the settings files, the continuation of a failed run's message, unrecognised elsewhere. A file whose very first line is that long should not be accepted as a report.

Right now `ReportParser::TakeLine` sends a line to `layout_->Line` or `TextLine`, and `PassWaiting` sends a waiting line to `Line` or, for the last line of an unended report, to `UnendedLine`. Nothing tells the layout that only a line's beginning arrived. I want a cut flag taken from `lines_.Cut()` when a line is read, and a waiting line should carry it too. Then one `PassLine` can route a line to `UnendedLine` (with the flag), to a new `LongLine`, or to `Line`. Giving the layout a separate entry point is cleaner than adding a flag to `Line` and testing it inside every stage.

In `LongLine`, what happens depends on `report_.lastSection`. At `kStart` it rejects, because no line the program writes is that long. In the error block the message goes on, so the line goes to `errorBlock_`. In the settings files stage an open "Scanning..." is handed back first, since a file's name is never that long, and then the line counts as text. Anywhere else its number goes to `unrecognised`. `UnendedLine` also rejects a cut line at `kStart`, before the usual check of whether the text starts with or is a prefix of `kProgramVersionPrefix`.

There is a knock-on change. The scan's `report_.errors` now keeps only line numbers, as `NumberRuns`, so `GiveBack` can no longer merge error lines into its sorted `ReportLine` list. It returns a `GivenBack` instead: the structural lines, plus the error line numbers from `firstError_` on. `GiveBackScan` replays the structural lines through `SettingsText`, but error lines go through `TextLine`. That is fine because an error line starts with a lower-case word and cannot be a frame or a file name. The readers of `errors` (`ReadOf` and `ErrorLineFindings`) have to read the text back by number. Tests should cover:
- a first line that is too long, whether ended or not, being rejected;
- a long line inside a failure message continuing it;
- a long line during a scan handing the scan back and leaving its error lines as text;
- a long line in another stage going to `unrecognised`.